Media devices such as sound and video playback have no regular chance to run while the program pumps its messages. Their completion notices are never posted, and video frames are never drawn. Each message-processing round should give them a turn, right after host input and before the queue is dispatched.

Today WindowManager::ProcessMessages calls m_host.DeliverInput() and then dispatches the queue, with WM_PAINT only when nothing else waits. Nothing in that loop lets media code act. The Platform owns the window manager, so the window manager should not know about media devices. A plain callback keeps that direction: the window manager stores a std::function and calls it once per round if it is set. Platform builds MediaDevices after m_user and m_gdi and installs a lambda that calls Poll. Putting the call after DeliverInput and before the loop means notices posted by Poll are dispatched in the same round.

Teardown needs care. The hook captures this, and media devices draw into windows. So the Platform destructor has to clear the hook and reset m_media explicitly, before the default member destruction order takes down m_user. ProcessMessages is re-entrant, so the hook also runs on nested calls. Poll probably has to tolerate that, and I still need to check it. A test should pin down that a notice posted during the hook is delivered within the same ProcessMessages call, and that no hook runs after the hook is cleared.